Encoding a large document to CP932 currently builds a second full-size copy next to the UTF-8 text, so big texts are briefly held twice. It should be possible to encode text within its own buffer, with output byte-for-byte identical to the ordinary strict encoding.

Today cp932::encode takes a string_view and returns a fresh string, so SynEdit::TextOf copies the document and then allocates again for the result. Every Shift_JIS form is no longer than its UTF-8 source. ASCII stays one byte, kanji go from three bytes to two, and half-width kana from three to one. Malformed UTF-8 becomes one '?' per byte. Because of this, a writer that starts at the buffer's front never passes the reader, so encodeInto<false> can write back into the same storage and the string can be resized afterwards. I prefer this to a second, streaming encoder because reusing encodeInto keeps one code path for the strict rules.

The fuzz harness is where the no-overtaking claim has to hold for arbitrary bytes. I want two checks there. First, encoding the text the harness already builds, probably the decoded form, in place must give back the original input. Second, encoding the raw input in place must equal cp932::encode of it, including the '?' substitutions for malformed sequences. The unit test also gets a mixed kanji plus half-width kana case, where the write position falls behind the read position by different amounts within one string.